When a file is planned, the engine decides which converter will handle it. Today that decision is thrown away and made again twice: when choosing which binary the plan needs, and when the plan is performed. Nothing ensures these later decisions agree with the first, especially when the plan is performed in a different binary from the one that planned it. I want a plan to carry the route it decided, and both the library choice and the conversion to follow that route. Then what is planned is what runs, and a route settled at planning time cannot be quietly re-derived.

Right now `plan` looks at, detects and matches each file, but it does not keep a route. `libraryFor` calls `routing::routeFor(*plan.job, target)` to choose which operation's binary is needed. `perform` falls back to `Collaborators::standard()`, whose router is `ConversionEngine::dispatch`, and that calls `routeFor` again before it runs the converter. So one route is decided in up to three places, and the header comment saying the route "is decided once, by dispatch" is not true of the plan as a whole. If the plan is built in one binary and performed in another, or if anything adjusts the route in between, these decisions can drift apart.

My fix is to store the route on `ConversionPlan` as an optional `routing::Route`, set in `admit` right after the job is built. `libraryFor` then reads `plan.route->operation`, and it answers plain when there is a refusal, no job or no route. The PDF-target check stays ahead of the switch, as before. For perform, I split `dispatch` in two. A new overload takes a decided `Route` and only runs it. The existing overload stays for jobs no plan has routed; it calls `routeFor` and forwards to the new one. Both call `throwIfCancelled`, which is harmless. I also add a `Collaborators::standard(const Route&)` that captures the route by value into the `Router`. `perform` uses it when the request brings no collaborators of its own. The no-argument `standard()` now needs a lambda wrapper, because `dispatch` is overloaded and a plain `&ConversionEngine::dispatch` no longer names one function.

I considered passing the route through `ConversionJob` or widening the `Router` signature instead. Both would affect every custom collaborator and every test stub. Capturing the route in the standard router keeps the `Router` shape unchanged. The cost is that an injected `r.with` still routes however it likes, which is what overriding it means anyway. The header needs only a forward declaration of `routing::Route`. The plan's header includes `job_routing.h` because it holds a Route by value. `perform` dereferences `*plan.route` only on the path that already dereferences `*plan.job`, so the route is always present together with the job there.

The test should show that perform uses the stored route rather than deciding a new one. It plans a PNG→JPEG into a folder and checks that the route is `Operation::image` and the library is `program`. It then changes `plan.route->maxEdge` to 8 and performs the plan. The output should come out JPEG 8x4, which a route decided again would not produce.